The editing window reaches into the model's offset-part state and pokes its public fields directly. It allocates the scratch part, sets the "edition open" flag and adds its own "part modification in progress" checks on top of the model's. Any caller can therefore leave that state inconsistent, and the window's idea of "an edit is in progress" can drift from the model's. The model should own the state and the window should only read it, with behaviour unchanged.

Today `TFicheDessinManu` treats `Modele.Ecart` as an open struct. `ConstruitGroupesEcart` creates `Modele.Ecart.Tmp` itself, and `init` assigns `Modele.Ecart.EditionOuverte` from the view context. Many places read `EnCours` and `EditionOuverte` or call `RectifEnCours()` on it. Both `EditionEnCours()` and `AbandonneEdition` OR `Modele.Ecart.RectifEnCours()` next to `Modele.EditionEnCours()`, so the window has to know that a part's modification counts as an edit. `Modele.Coupe` is exposed the same way. I'm putting both behind accessors, `Ecart()` and `Coupe()`, that hand out a read view: `EditionOuverte()`, `EnCours()`, `RectifEnCours()`, `Creation()`. Opening a part for editing goes through a model call, `EditeUnePartie`, and the model allocates its own scratch part. I'm not just wrapping the fields in getters. The point is that only the model writes this state.

With that in place, `Modele.EditionEnCours()` itself has to report a part modification. That lets me drop the duplicate term from `EditionEnCours()` and from the abandon test. I have to check that this covers every caller, including the save-button gating in `GereSauveBtn`. In `AbandonneEdition`, a part being modified while choosing shots must still go back through `QuitteChoixVisees` first, then close through `AbandonBtnClick(FermerBtn)`. The other call sites, such as `InitMotifBox`, the bin button and `MajSelectionEcart`, just switch to the accessor. In tests I'd factor out a framed part and a click on its frame. Then I'd pin down that selecting it puts `Ecart().EnCours()` on that part, that the window reports an edit in progress during the modification, and that abandoning it closes it and leaves the part's bytes unchanged.